The allowlist of Japanese strings that are not user-facing messages still names the folder-lock code as sitting directly under data/. It now lives under data/disk/, so the two message-box title entries no longer match. This breaks the check or reports false violations.

The kNotMessages table pairs a source path with a literal Japanese string that is known not to be a translatable message. Two entries cover the titles of message boxes raised when the data folder is missing ("データフォルダがありません") or cannot be written to ("データフォルダに書き込めません"). Both are keyed to data/folder_lock.cpp. The folder-lock source has moved to data/disk/folder_lock.cpp. Because the match is presumably on the exact path, those two exemptions stop applying and the titles would be flagged as messages.

The fix is to update both path strings to the new location. The string text and every other entry, including the hanaki_main.cpp entry with the same title, stay as they are. I considered matching on file name alone, but that would loosen the check for every entry, so I keep exact paths. I still need to look for other references to the old path in tooling or build files. A test run of the message scanner should show no reports for those two strings and no stale allowlist entries, if the checker detects unused entries.